When a different board is selected in the monitor, some of the screen still shows the previous board's data. That includes the single-board cell readings, the flag, temperature and PEC readouts, the read-back configuration and cell status. Selecting a board should refresh every panel so the operator never acts on stale values from another board.

Command4_Click sets s.BRDnumber. When OnOff is 0 it also sets BRDread. It then moves Image1 to the selected column, re-applies the broadcast checkboxes and refreshes the hardware settings, Check2/Check3, the VUV/VOV thresholds, the CFGR frame and Combo1. It never redraws the readings-side panels: the 12-cell single view, the RDFLG/RDTMP/PEC readouts, the RDCFG read-back and the cell status. Those keep showing whatever board was drawn last. The configured-vs-read comparison flags are also not recomputed for the new board. That is the bug.

I'll call the existing display functions from the display and commands modules rather than duplicating their drawing logic here, so I need their headers. Order matters. The single-cell view goes right after the column move. Compare_CFGR has to run before REFRESH_CFGR_FRAME4 and DISPLAY_RDCFG, probably because those use its mismatch result. Cell status goes after the read-back, just before Combo1. A test should select board A, then board B, and check that every panel, the compare result included, reflects B's stored data with nothing carried over from A.